When the program makes its first web view, the web engine creates its own data and cache folders beside the program's folders, named after the program. Those folders should instead live inside the program's own data and cache folders, under a "webkit" subfolder, readable only by the user. Then everything the program keeps stays in one place.

Today the headline list makes its wxWebView without any preparation. WebKit then names the shared context's data and cache folders after the GLib program name, and it does this when the first view is made. So the program's folders under g_get_user_data_dir() and g_get_user_cache_dir() end up beside separate WebKit folders. Creating our own WebKitWebContext with a custom data manager would mean reaching past wxWebView into its internals. The narrower way is to change the program name only while the first view is built. I'll add an RAII object that sets the name to kApplicationFolderName plus "/webkit" and restores the old name when it goes out of scope, or clears it if there was none. A static flag makes it act once, since later views don't matter. Before that, it creates the parent and the webkit folders with mode 0700, but only the ones it actually creates. A folder that already exists keeps its mode. Errors are ignored, because failing here should not stop the view from being made.

The header needs the class, and CHeadlineListCtrl::Create has to wrap New and Create in a scope that holds the object. Copying is deleted so the name is restored exactly once. A test should check three things. First, the program name is back to what it was after the scope ends. Second, a folder that did not exist is created with owner-only permissions. Third, a folder that already existed keeps its mode. It should also check that a second scope leaves the name untouched.